The map window goes behind the game's window as soon as I click into the game. I then have to alt-tab back and forth to read the map while I play. I want a way to keep the map above other windows that I can switch on and off from the map's right-click menu or from a keyboard shortcut. When it is on, the help window should stay above the game too. The help text should explain the option, and a new start should begin with it off.

Today MainWindow builds the map's context menu in fill_map_menu. It ends with the actions for searching wider and copying the map. Nothing in the window ever asks the window system to stay on top, so the map sinks behind the game. I'll add a checkable action called "&Keep above other windows", put it after a separator at the end of the menu, and register it on the window with Ctrl+T. No text box has a use for that key, so it reaches the window from any of them. Its toggled signal goes to keep_above_others on PictureWindow. The state only lives in the action, so every start begins unchecked.

The obvious tool is setWindowFlag or setWindowFlags on the widget. The problem is that it recreates the native window, hiding it and showing it again. That would wipe the drawing, which PictureWindow says lasts until the window is hidden, and it would leave no window of the program active. So the toolkit helper overrides the widget's recorded flags and sets the hint on the shown QWindow handle instead. The help window is different: it is shown fresh, so setting WindowStaysOnTopHint on it just before show() is fine. It then follows the map's current state each time it opens.

Other things change with it. The member goes in the header, and the help page describes the option with its caption and Ctrl+T, so that page grows by two lines. The menu expectations in the map tests gain the separator and the new item. Tests should check that the item appears in the menu and that toggling it keeps the drawing, the activation and the focus. A shared helper for inspecting an open menu probably makes that easier.